In the inspector panels, hexagram labels print "n°" glued straight to the number ("Hexagramme n°12"), and a line break can separate the sign from its number. French typography wants a non-breaking space there. The central-square and period-page hexagram labels should follow this rule and match the rest of the application.

Right now DecritCentre builds "Case Centrale : Hexagramme n°%1" and DecritPoint builds "Hexagramme n°%1" for the SorteZone::Hexagramme zones. Both put the number directly against "n°". The description titles in the other module are moving to "n°" plus U+00A0 (AffHexagrammeDestin, the single-hexagram title in AffHexagrammes, and the RTF header's "N°\u00A0"). Panneau3 needs the same treatment so the inspector doesn't show two spellings next to each other. I'm using \u00A0 inside the QStringLiteral and not a plain space, because a plain space could wrap and leave "n°" alone at the end of a line.

Only the literal changes. The arg() substitution of zone.numero and zone->numero stays as it is. A test on DecritPoint or DecritCentre should pin the exact Panneau3 text, including the U+00A0 character, so a later "cleanup" back to a normal space or no space gets caught. I should grep for any other "n°%1" literals that are still left.